When a serial port can't be opened because the user lacks permission, the meter scan reports only "No Meters". That misleads users into thinking no meter is attached. The driver should remember which ports were refused so the host can tell the user to join the "dialout" group and log in again.

Right now ScanPort logs a failure when OpenPort returns false and returns PortResult::NoMeter. A refused port therefore looks exactly like an empty port. The port abstraction can already report OpenDenied(), but nothing keeps that fact past the log line. I'll give the MeterDriver header a deniedPorts_ vector beside found_ and a const accessor, DeniedPorts(), with a comment saying it covers the last operation. Execute clears the vector at the same point where it resets found_. ScanPort appends the port and logs a line saying permission was denied and mentioning "dialout".

I won't introduce a new message code or result value. The host messages stay the same as a no-meter scan, so existing hosts keep working. The main form reads DeniedPorts() and shows the permission error in place of "No Meters". A test should use a port whose Open fails and whose OpenDenied() is true over ports 1–2. It should check that DeniedPorts() is {1, 2}, that the messages are the usual no-meter sequence, and that the log contains the "dialout" line.